The test helpers for building tape files are split in two. TZX and TAP builders live in one header under one namespace, and the sampled formats (CSW, VOC, WAV) live in a second header under a separate `testing` namespace with different helper names. Tests that mix the two have to include both headers and qualify names two ways. I want one set of tape-file helpers in one namespace so mixed tests read consistently.

The OpenMedia test that opens a WAV over a loaded TZX includes both tape_files.h and sampled_tape_files.h. It builds the TZX with test::Standard, test::DataBlockData and test::Pause, and builds the WAV with testing::WaveFile, testing::Join, testing::WaveFormatChunk, testing::RiffChunk and testing::PiecesOf. The shared header now covers CSW, VOC and WAV next to the TZX and TAP builders, which come from tzx_builder.h. So this file should include only tape_files.h and use test:: for everything. Join becomes Concat, which the TZX line in this file already uses. The TZX builders are now StandardBlock and PauseBlock, and StandardBlock takes an explicit pause argument; I pass 1000. PiecesOf also has to exist under test:: now, which probably depends on tape_files.h pulling in tape/tape_block_list.h and tape/sampled_blocks.h.

The playback tests need the same include swap and namespace change. Their ScratchFolder fixture can become a local variable. Every other user of the old header still needs checking until nothing includes it. What the test checks does not change: opening the WAV replaces the tape with two pieces and two blocks, none of them recordable, and leaves the deck at block 0. The test should still compile and pass with only the merged header.